The year-cycle benchmark compares our full year (posting, carry forward, close, the December year end) against "hledger bal" and "ledger bal". It gives wall time and peak memory for each. What it lacks is a floor. We cannot tell how much of our time and memory is the database engine storing the year's ledger lines, and how much is our own program's work on top of that. A baseline run is wanted: the same year's lines stored with nothing else done, measured the same way, in its own child process on a fresh copy of the books.

Today the benchmark has three cases. BM_OurYearCycle restores the books and runs year_cycle in a child process. BM_HledgerBal and BM_LedgerBal exec the external tools on the journal. Each reports seconds and peak resident KiB through report and in_child. Our number covers everything posting does: reading vouchers into the program, writing marker rows, touching other tables, and so on. None of that can be told apart from the raw cost of getting the rows into 明细账 with its indexes. A fourth case that does only that gives the lower bound our cycle could approach.

I want the floor to be honest, so the engine has to do the work alone. I connect through shell::connect_data_set to get the same data set and schema, including the indexes on 明细账, and then hand one SQL string to sqlite3_exec on c.handle(). The vouchers in 凭证库 hold up to seven line slots per row: 科目1..7, 摘要n, 借方金额n, 贷方金额n and 数量n. I build a union all over i from 1 to 7 and keep only slots whose 科目 is non-empty. The quantity goes to the debit side unless the credit amount is non-zero, in which case it goes to the credit side. This mirrors, probably, how posting splits 数量 into 数量借 and 数量贷, though I should check that against the posting code. The rows are ordered by date, month number, page number and slot (d, n, p, k), which is likely the order posting writes them, so index insertion behaves alike. Everything runs as one statement wrapped in begin/commit, so there is no per-row transaction cost.

I could instead reuse pieces of the posting code with the extra steps stubbed out. That would drag the program's reading and row handling back in, which is exactly what this case means to exclude. Plain SQL through sqlite3 is the smallest thing that stores the same lines, so I include sqlite3.h directly.

The case must call b.restore() before each iteration, as BM_OurYearCycle does, because the insert mutates the file. It runs in_child so its peak memory is its own. It is registered with the same UseManualTime, millisecond unit and two iterations, between our cycle and the external tools. The header comment also needs a line describing the fourth run. A failed exec returns false, which in_child probably surfaces the same way as a failed cycle. A quick check worth making is that the stored row count matches what year_cycle posts into 明细账 for the same books, so the floor stores the same amount of data.